During the critical-moment computation (momentCritique), the window stops responding while the solver runs, and the progress bar only updates between steps. The window's events should be processed after each progress step and whenever the solver reports during a solution, so the application stays usable. When the computation runs unattended, none of this should happen.

Right now momentCritique reports progress to the platform at fixed points. In attended mode the test expects the sequence 25, 25, 25, 75, 75, 75, and in unattended mode (ModeTables set to -1) the bar is never touched. Nothing gives the window a chance to handle its events, so a long solution freezes the interface. I want the platform to pump events after each progress step and, inside each solution, whenever the solver reports. Tying this to those existing callbacks, rather than adding a separate timer, keeps the pumping in the same place as the progress path and makes it easy to switch off with the same unattended check.

The test fake probably needs an eventPumps counter, and the real platform needs to implement the pump. The test should check that more than six pumps happen in attended mode, one per progress step plus at least one from the solver. After resetting the counter, it should check that the unattended run pumps zero times, just as the progress list stays empty.